Component names can be set to any text today, including dots, leading digits, spaces or hyphens. Stored-property entries of the form "<component>.<property>" and value names are built from these names, so a name like "a.b" produces ambiguous or broken entries. Setting a name that is not an identifier should fail with a clear error.

Right now TComponent::SetName returns early if the name is unchanged. It then checks siblings for a clash through the owner's FindComponent, and nothing else. Any wide string is accepted. A dot in a name makes "<component>.<property>" impossible to split back apart. Other odd characters also leak into INI idents, which are now checked before they are written. So I want to reject bad names at the source and not patch the consumers. The rule is the classic identifier: an ASCII letter or underscore first, then letters, digits or underscores. The empty name stays allowed because unnamed components are legitimate.

The check runs after the unchanged-name shortcut and before the sibling lookup. That way an invalid name never reaches the owner check, and the component keeps its old name. It throws rtl::Exception with the offending name converted by Utf8FromWide. The file probably needs <algorithm> included for all_of. The tests should cover "a.b", "1a", " a" and "a-b" all throwing. A valid rename must still work afterwards.